The Braille side of the root object is only a set of values read from and written to corvane.ini. Nothing holds the live Braille state, and scripts have no way to put text on the display. I want one Braille state that both proc and BrailleInterface use. proc.CurrentBRLAI should report the table actually in use, and proc.BrailleOut should show a text on the display. Changed Braille settings should be kept until BrailleInterface.SaveValues is called. A fresh install should default to port COM1 instead of USB1. The tests must describe this behaviour.

Today BrailleInterface lives next to Proc in objects.h and is a thin view over the ini file. ActiveBraillePort reads the Braille section with a USB1 default. Its setter trims and uppercases the value and rejects an empty name or one containing a slash, backslash or equals sign. The Braille status and state switches are registered from helper functions that each read and write the ini. proc.CurrentBRLAI builds a BrlAI from BrailleTranslationTable in the ini, defaulting to de-g1.ctb. With no shared object, there is nowhere to hang "show this on the display", and the reported table can differ from the one a translator would really load.

I am moving BrailleInterface into its own header, backed by a BrailleState. Root owns that state as a shared pointer and hands it to Proc, so both objects see the same table and output. CurrentBRLAI then takes the file name of the state's table path, and BrailleOut forwards its single argument to the state's show. I prefer this to adding more ini properties to Proc, which would keep the ini as the only source of truth and leave display output with nowhere to live. The old addBrailleStateMembers and addBrailleStatusMembers helpers go away; the status comment should say that those values are now live BrailleInterface values. The shipped default ini and its app-directory test change USB1 to COM1.

In this test file, the defaults test should expect COM1 as the port and still expect de-g1.ctb as the CurrentBRLAI table, so the state's default table path must end in that name. The settings test sets the port, and now has to call BrailleInterface.SaveValues before rereading corvane.ini, because Braille values are probably held in the state until then. The test that compares BrailleInterface.Tables with the liblouis table directory relies on tableDirectory and tableFiles, which leave objects.h. It should move next to the new Braille code, and whether that new code still lists tables the same way needs a look.